When a report cannot go because one of its own inputs is bad, for example an unusable address list, attachment, sender address or trusted authorities' file, the send still asks a registry about the relay first. That wastes a network lookup and clutters stderr. Such inputs should be refused before any registry is asked.

Today RunSendOrReport does the registry work first. In find mode it calls FindContacts. Otherwise it fills recipients and calls RelayOf when recipients are given. Only after that does sender.Send run LocalInputComplaint and refuse. The form's SendReport does the same: the "needs no relay" comment sits in front of code that still goes on to the relay. So a send that can never go still prints "Asking ..." and waits on a registry. I'll make LocalInputComplaint public and check it up front in both callers. The command-line path needs recipients set before the check, so the assignment of options.to moves up. When there is a complaint, a plain send still goes through Send, so the kept-message and status output stay the same. Find mode has no recipients yet, so there I print kTextNotSent with the complaint and return kExitFailed.

In the test, spam.eml needs a real Received line with a relay IP, because otherwise nothing would be asked and the check would prove nothing. Then every failure case except the refused connection must show no "Asking " on stderr.